The test fixtures for an office with index data make tests reach through a nested member, `oficina.oficina.ruta(...)`, just to get a scratch file path. That leaks the fixture's internals into every test. Tests should be able to ask the office fixture for a file path directly, like the other helpers it already offers (`db()`, `valores(...)`), so the tests read cleanly.

Today the index-importer test builds its CSV path and a path to a file that does not exist by calling `oficina.oficina.ruta(...)`. The outer object is the index-office fixture, and the inner member is the plain office that owns the temporary directory. The tests care only about "a file inside this office", so the extra hop is noise. Other test files do the same thing: the calculator-window test and the CLI helper `archivo(...)` both use it. The fixture should offer `ruta` itself and forward to the inner office.

I'm not reworking the importer assertions. I only replace the two call sites here with `oficina.ruta("icl.csv")` and `oficina.ruta("no-existe.csv")`. The behaviour must stay the same: the path for the missing file still has to point inside the office directory, so the "No se puede leer el archivo" message still fires. The neighbouring files also replace `filas("precios_alquiler", id)` with `rangos(id)`, so the fixture probably needs a look to make sure those helpers exist and forward correctly. The existing tests cover this change. No new assertion is needed beyond their compiling and passing as before.